The simulated amplifier's tests get their expected values from the code they are checking. The current and phase checks take the impedance from the sample model itself, and the overlong-fault reply is built by looping over the same length constant the simulator uses. So if the model's impedance or the simulator's overlong reply changes or breaks, the tests move with it and still pass. I want each expectation stated as a fixed, hand-checkable figure, so a drift in the model or the fault output makes a test fail. The port and program tests use the same pattern and should get the same treatment.

At present `TrueImpedance()` builds a noiseless default `SampleModel` and returns `Impedance(0.0)`. The tests turn that into the expected current magnitude (0.1 over `std::abs(z)`, scaled by 0.0001) and the expected current phase (negative `std::arg(z)` in degrees, using `std::numbers::pi`). `OverlongReply()` builds the expected overlong bytes by cycling through digits and capitals `AmplifierFault::kOverlongReplyBytes` times and adding a return. The size check in `OverlongReplyHasNoReturnBeforeItsEnd` also uses that constant plus one. All of these expectations are computed from the implementation, so they cannot catch an error in it.

The fix is to write the numbers down. The default sample's impedance at time 0, worked out by hand from its parts, is 85521.69 ohm at -31.7855 degrees. The test that checks the sample model probably holds the same working, which I still need to confirm so the two agree. I'll keep the magnitude and angle as named constants, `kImpedanceOhms` and `kImpedanceDegrees`, and derive `kCurrentAmps` as 0.1 over the magnitude, which is about 1.169294 uA. That one division is plain arithmetic on a fixed figure, not a call into the model, so it doesn't bring back the circularity. The phase case then expects `-kImpedanceDegrees`, which says directly that the current leads. With that, `<complex>` and `<numbers>` are no longer needed.

In the reading-order test I'll state the current-channel reply as a literal, 0.0116929 in units of 0.1 mA. I'll also change its tolerance from an absolute 1e-3 to a relative 1e-3 of that value. The old absolute bound was loose: at a value near 0.0117, it would have allowed an error of almost a tenth. The port test already asserts the same reading to the same relative bound, so the two now match.

For the overlong fault, I'll write the expected reply as a literal: four runs of the 36 digits and capitals, which is 144 bytes, then "012345", which brings it to 150, then the return. The size assertion becomes 151. This deliberately stops tracking `kOverlongReplyBytes`. If someone changes that constant or the pattern the simulator emits, the parameterised fault test should fail, so the change is looked at rather than absorbed. I'll keep the check that `kOverlongReplyBytes` exceeds 100, because it states a separate requirement: the reply must be longer than the link's reply limit.

The same generator and the same model-derived current appear in the varkel-sim program test and the simulated-port test. Those get the identical 150-byte literal and the hand-worked current, so all three layers check against one fixed statement of the truth. The program test no longer needs its include of `sim/AmplifierFault.h` once its own generator is gone.

Edge cases are about tolerance. The amplifier under test uses a seeded model (seed 3), not the noiseless one. So the phase still has a 0.1-degree allowance, and the amplitude cases keep `kTolerance` scaled relative to the expected value. The tests should pin down the exact reply bytes and length of the overlong fault, the current magnitude and phase per channel against the fixed figures, and the voltage channel's 1.0 and 0-degree replies as before.